The stats-text function builds its output as one long formatted string with a second string appended by `+` after the closing parenthesis. That tail is hard to spot, and the formatter wraps it awkwardly. I want the two pieces to read as distinct steps, with the output text exactly unchanged.

Right now `tagger_stats_text` returns the result of a `fmt::format` call over many `TaggingStats` counters, running from `s.trans` through `s.new_tag`. It then glues `skipped_source_rows_text(s.skipped_source_rows)` onto the end with a `+` placed after the argument list. After a long call, the continuation line for that append is easy to overlook. The formatter probably also indents it in a way that hides that it applies to the whole formatted result. The other formatting-only touch-ups in this batch (include ordering, rewrapped `fmt::format` calls) suggest a clang-format pass, and this spot is where the expression shape fights the formatter.

I'll bind the formatted counters to a `const std::string counters` and return `counters + skipped_source_rows_text(...)`. That keeps the concatenation order and the content identical while making the append visible. Splitting the format string itself into two calls would change nothing useful and would risk spacing mistakes. A test should compare the full output for a sample `TaggingStats`, with and without skipped source rows, against the current text byte for byte.